The GIF image loader's parse routine is one long function. It checks the signature, reads the screen descriptor and global colour table, walks every extension and frame up to the trailer, and then decodes the first frame. The LZW decoder likewise carries a large nested lambda that writes one code's string to the row sink. Both are hard to read, review and test piece by piece. I want the same behaviour, errors and partial-load handling as today, split into smaller named units whose boundaries match the structure of the GIF format.

Today `TUiGIFImage::Parse` clears the image and builds a `TUiGIFReader` over the bytes. The header step checks that at least 6 bytes remain and that they start with "GIF", failing with "Unknown GIF version" otherwise. It records the version and reads the global colour table, setting `FBackgroundColor` when `d[5]` is inside the table. Next it loops over separators until 0, ';' or the end of input, gathering extensions and frames, with `StreamReadError()` on bad blocks. Last, if any frames exist, it sets `FCurrentFrame` to 0 and decodes the first one. If that decode throws, it erases that frame, sets the index to -1 or 0, and rethrows. Otherwise it calls `Changed()`. Nothing is wrong with this logic. The problem is that three concerns share one body.

I'll split it along the format's own seams. `ReadHeader(TUiGIFReader&)` covers the signature, the screen descriptor and the global colour table. `ReadBlocks(TUiGIFReader&)` covers everything from the first separator to the trailer. `Parse` stays as the orchestrator: it clears, builds the reader, calls the two helpers, then does the first-frame decode and `Changed()`. Both helpers take the reader by reference, so the position carries over exactly as it does now. Both are private members, because they write `FVersion`, `FGlobalColorTable`, `FFrames` and the other fields directly. Their declarations go into the class next to `ReadExtension`, each with a one-line comment on its scope.

I keep the decode-first-frame block in `Parse` instead of moving it into `ReadBlocks`. It is about the loaded image's state, not about reading blocks. The rollback also has to run after every block has been read. The ordering has to stay the same: if the header fails, `Fail` throws before any block is read. If a block is bad, the error is raised before any decode. `Changed()` still fires only on the success path, because the rethrow skips it.

In the decoder, the `emit` lambda inside `DecodeLzw` has an inner `write` lambda. That inner lambda walks `t.Prefix` and `t.Suffix` backwards from `code` to fill `len` bytes, then appends `tail` when `withTail` is set. If the total fits in `sink.Room()`, it writes straight to `sink.Cursor()`. Otherwise it writes into `spill` and copies chunk by chunk until the total is written or `sink.Done()`. I'll move this into a free function, `EmitString`, defined after `TLzwTable`. It takes the table by const reference and receives the sink and the spill buffer explicitly. The spill buffer stays in `DecodeLzw`, sized `kMaxString + 1`, and the note about that size moves into the function's comment. `emit` shrinks to a forwarding call, so the call sites in the decode loop stay unchanged. I considered lifting `emit` into a member of some decoder object, but that would pull in the whole local state for a routine that only needs the table, the sink and a buffer.

Edge cases to preserve: a `len` of 0 with a tail writes only the tail byte. A string longer than the room must still stop when the sink is done and not overrun. A string that exactly fills the room takes the direct path, because the test is `total <= sink.Room()`. The free function has to see `std::min` and `std::memcpy`. They are already used in the same code, so the includes probably already cover them.

Tests should pin down behaviour, not structure. A file that is too short or has a bad signature should report "Unknown GIF version". A multi-frame GIF should load every frame with frame 0 current. A first frame whose decode throws should leave the remaining frames with the index at 0, or at -1 when none remain, and the error should propagate. An LZW stream whose strings cross row boundaries should decode pixel for pixel the same as before.